When a complete measurement setup is put into the main window at once, for example from the command line, nothing confirms that every read-out beside a scroll bar ends up showing that bar's position. A read-out whose bar already sat at the wanted position could keep stale or empty text. The tests need to be able to tell exactly which read-outs disagree with their bars after such a setup is applied.

The window is gaining a way to set every control from a setup. It selects the lists first, so the sensor's ranges apply, then moves the bars, and defers the evaluation to the end. The risk is in the read-outs. A scroll bar probably does not signal when it is set to the position it already has, and then its handler never writes the label. The window header already expects the bar-setting step to run the handler even when the bar already shows the value. I want a test-side check that catches a miss there. It should take each bar's current value, format it with the same core functions the window uses (FrequencyReadout, LevelReadout, PowerReadout, ImpedanceReadout, FilterReadout, HarmonicReadout, TemperatureReadout), and compare the "name=text" pairs through the existing unmet helper.

Expected strings could be hard-coded per test instead, but they would break whenever the core's formatting changes. Deriving them from the bar positions tests only the label-to-bar wiring, which is the thing at risk. Some read-outs share a bar. Level and power both come from vsbPegel. Return loss, reflection coefficient and VSWR all come from the one ImpedanceReadout of vsbAnpassung. The filter, harmonic and temperature read-outs take no decimal separator. I take the separator from the default QLocale, which probably matches the window's locale in tests, though that is worth checking. The tests should show that the list comes back empty after a setup is applied, including one whose values equal the bars' current positions, and that it names the label when a read-out is stale.